The GUI test helpers that answer modal dialogs all repeat the same few lines. Each one casts the modal widget to the expected dialog type, asserts the cast worked and prints the class name on failure, then acts on the dialog. A generic helper for this exists, but only inside one test header, so other helpers and tests can't use it. The check belongs in one place that every test can share. That way a wrong dialog always fails the same clear way, and new dialog answers take less code.

In this shared helper header, AnswerBox, ChooseFile and ChooseFont each return a lambda over QWidget*. Each one runs qobject_cast to QMessageBox, QFileDialog or QFontDialog, then does ASSERT_NE against nullptr with the metaObject className streamed in, then works through a pointer. Another header already has a template In<Dialog> that does exactly this and hands the dialog on by reference. It returns ModalScript::Step, and it sits where this more basic header can't reach it. Tests in other files copy the pattern by hand too: a profile dialog test has its own InDialog for tprofdlg and a Type step for QInputDialog, and colour-chooser and certificate-box lambdas also assert with no class name at all.

I'll move In into this header, just above AnswerBox, and remove it from the other header. Here it returns std::function<void(QWidget*)>. That is the type these helpers already return, and it probably matches what ModalScript::Step stands for, so code that stores Steps should still accept it. The other header's AnswerInput and similar helpers then pick up In through this header, if it is included there. I need to check that include. I'll then rewrite the three helpers on top of In. AnswerBox keeps its behaviour: it fills `said` with "title | text", records the format, presses the default button when given NoButton and otherwise the named one, and asserts the button exists. ChooseFile still calls `look` before typing into fileNameEdit and pressing Return. ChooseFont still sets the fixed system font at the given pixel size and accepts.

One edge case matters. ASSERT_NE returns early only from the function it runs in. Inside In, a failed cast returns from the outer lambda before `act` runs, which is what we want. Inside `act`, the remaining asserts (the pressed button, the file name field) return from `act` alone, and that is the same as before, since nothing follows them. Captures stay by value in these helpers, so the returned step outlives its arguments safely. The test files with local copies should switch to In as well: InDialog goes away in favour of In<tprofdlg>, and the colour and certificate lambdas gain the class-name message.

For tests, the existing suites that drive message boxes, file, font, colour, input and profile dialogs should pass unchanged, because behaviour is identical. A test worth keeping in mind is a script step that gets the wrong dialog type. It should fail with that type's class name instead of crashing on a null pointer.